The new `--truth` option names an output file. Today it is not validated like the other file options, and when it appears in a scenario file its path is not resolved relative to that file's folder. It should behave exactly like the other file-naming options.

CheckOptions walks a table of pointer/option-name pairs and calls RequireFileName on each entry. That is how every file-valued option, such as `--save-route`, `--skyplot` and `--dump-scenario`, gets its filename checked. Separately, kFileOptions lists the options whose values are paths. NamesFile consults it so that a value read from a scenario file is taken relative to that scenario's folder. `o.truth` appears in neither list. As a result, a bad `--truth` value slips past validation, and in a scenario it resolves against the current directory instead of the scenario folder. I am adding `{&o.truth, "--truth"}` to the CheckOptions table and `"--truth"` to kFileOptions. Both lists need it, because they serve different paths. I should probably confirm that `truth` is a std::string in Options like its neighbours.

Tests should cover three things. A bad filename given to `--truth` should get the same RequireFileName error as the other file options. A scenario file that sets `--truth` with a relative name should resolve it against the scenario's folder. When `--truth` is left unset, nothing should be reported, just as happens for the other optional file options.